The form helpers that the dialogs use are split across more than one header and namespace. Buttons, labels, status bars and refusal prompts live under ovnet in OvFormControls.h. Another set lives under ovwireless. The list-column reader is named after the static DHCP pool, although the MAC table and LAN dialogs use it on other list views. Pick a single shared home for these helpers, and give the column reader a name that does not tie it to one list. Every dialog should keep behaving exactly as it does now.

Right now this MAC table dialog includes OvFormControls.h and pulls button and control in from ovnet. It calls ovnet::label, ovnet::statusBar and ovnet::staticPoolColumn. slotMacs reads the kMac column of LV_StaticPoolSet through that last function. The name staticPoolColumn probably comes from the DHCP dialog. It reads a column from whatever OvListView it is handed, so the pool in the name is misleading when the list holds MAC slots. The wireless performance dialog is worse. It uses namespace ovwireless and also reaches into ovnet::control, so one dialog mixes two helper namespaces.

I'm folding everything into one header, OvKitControls.h, and one namespace, ovkit, and renaming the reader to listColumn. I could have kept ovnet as an alias and only added a forwarding name. I'm not doing that, because two spellings of every helper would linger, and the dialogs are few enough to update in one pass. In this file the change is mechanical. I swap the include, the using-declarations and the three qualified calls. The label arguments, the statusBar flag of true, and the kMac column stay the same.

The same edit goes into the LAN, DHCP, grouping and performance dialogs, including the kWarning, refuse and layOutWindow uses. Any other file that still includes OvFormControls.h or OvWirelessControls.h still needs a look before those headers go away. A build is the main check. A small test of listColumn on a populated OvListView should confirm it returns the same strings in row order as the old function did. That includes empty cells, since callers such as firstFreeSlot and rowOfAddress probably depend on the positions.